When the host is stopped with Ctrl-C or SIGTERM, it sometimes just dies without running its shutdown callback. A thread started before main, such as the one WebKit starts as it loads, can receive the signal. Every SIGINT or SIGTERM should reach the watcher and trigger the orderly shutdown.

Today `blockSignals` blocks SIGINT, SIGTERM and SIGUSR1 on the main thread, and the watcher thread waits for them with `sigwait`. The destructor sends SIGUSR1 with `pthread_kill` to end the wait. This only works if every thread has those signals masked. A thread that a library started before main still has them unblocked, so the kernel can deliver to it, and the default action kills the process without `onSignal` ever running. I can't mask signals in threads I don't own. So I install a real handler for SIGINT and SIGTERM that writes the signal number as one byte into a pipe, and the watcher thread reads that pipe. The handler saves and restores errno and only calls `write`, which is async-signal-safe. It reaches the write end through a file-scope variable, which means only one watcher can exist at a time, and the header comment should say so.

A zero byte written by the destructor ends the watch, so SIGUSR1 goes away. The watcher thread unblocks the two signals for itself, so if nothing else catches a signal, it does. The read loop retries on EINTR. The pipe is created with O_CLOEXEC, and the constructor throws `std::system_error` if it can't be created, which is why the header needs `<system_error>`. The header also needs a `pipe_` member for the two ends. Before writing the zero byte, the destructor sets both signals to ignore, so a late signal can't write into a closed or reused descriptor. Tests should check that a SIGTERM raised from an unmasked thread calls `onSignal` exactly once, and that destroying the watcher with no signal joins cleanly without calling it.